Screen reader users cannot tell the experiment dialogs apart: each one announces only the generic frame name rather than the experiment's title. Fields that merely display computed results sound the same as fields that expect input. Identically named fields in the two circuits or tables of one dialog also sound the same. Dialogs should announce their title, mark result-only fields, and name duplicated fields with the part of the dialog they belong to.

Right now ExperimentDialog builds every experiment frame the same way: the id, "Dialog", the fixed width and height, a minimize box, 8 points and the control list. It carries nothing a screen reader could use as the dialog's name, and it cannot say which region of the dialog a control sits in. The experiment's title already exists as the text of the header's title control. Passing the same string again from every experiment file would duplicate it, so instead I look it up in the controls. A constexpr ExperimentTitle builds HeaderTitle("") and returns the text of the control with the same kind, x and y. I still need to confirm that HeaderTitle places its control at the same position whatever the text. A dialog without a header gets nullptr, so DialogTemplate and its consumer must accept a missing name.

Kirchhoff and Thevenin need region contexts, so ExperimentDialog gains a contexts span. It defaults to empty, which lets other experiments compile unchanged. DialogTemplate has to grow fields for the name and the contexts. ControlStyle needs a ResultOnly flag that combines with TabStop in constant expressions. A ResultField helper mirrors NumberField and adds that flag. Tests should pin down three things: ExperimentTitle returns the header text, or nullptr when there is no header; ResultField keeps TabStop and adds ResultOnly; the contexts default to empty.